The test helper that turns UTF-16 text into UTF-8 for messages and comparisons has its own hand-written encoder, separate from the one the program uses. The two can drift apart, so tests might report or compare text differently from what the program produces. Tests should convert text exactly the way the program does.

Right now `pw::test::Utf8` walks the `u16string_view` itself. It joins a high surrogate with the next unit into one code point and writes one to four bytes by hand. It never checks that the next unit really is a low surrogate, so a high surrogate followed by an ordinary character gets combined wrongly. A lone high surrogate at the end is written as a three-byte sequence of the surrogate value. None of this matches a single shared definition. It is a second copy of logic the platform layer already needs, and every new fixture that prints clip text depends on it.

I'll keep the `Utf8` name and signature, so no test that calls it has to change. The body becomes a one-line forward to `ToUtf8` from "platform/text.h". Tests then see exactly the bytes the application would produce, including for malformed surrogates, whatever that code decides. I still need to check how `ToUtf8` treats unpaired surrogates, because any test that expected the old output may need updating. A small test should pin that `Utf8` and `ToUtf8` agree on ASCII, BMP characters, a valid surrogate pair and an unpaired surrogate.